The rounding that turns levelled IMU values into 16-bit samples is hidden inside the levelling code, so nothing tests it directly. It should be reachable on its own and covered by tests: halves go away from zero, results saturate to the 16-bit range, and NaN gives 0.

Right now `to_sample` is a file-local inline in the levelling code, used only in `level_frame_imu`. Any value that is not greater than -32768 becomes -32768, and any value that is not below 32767 becomes 32767. NaN fails the first check and returns 0. For values in range, it adds and subtracts 1.5·2^52, which rounds to nearest with halves to even. A result exactly ±0.5 away is then pushed outward. I want this logic under test, but a static helper can't be reached from the test file. So I'll move it out under a clearer name, `round_to_sample`, with a declaration the tests can include, and point the three axis conversions at it. I'll keep the shift trick rather than `std::round`, since it stays branch-light inside the per-sample loop.

The test should cover the cases that break naive rounding. 0.4999999999999999 must give 0, which `floor(v + 0.5)` also gets right. 2.5 and -2.5 must go away from zero, not to even. 32766.5 must reach 32767 through the half-adjustment. Out-of-range values such as 4e4, -32768.6 and -1e300 must saturate. NaN must map to 0, and -0.2 must map to 0. The trick probably depends on the default round-to-nearest mode and on the compiler not folding the add and subtract away, which these cases would catch.